The document-window test fixture does not register the stored value classes that the real application registers at start-up. A story saved and read back in a test therefore loses its texts and pictures. Tests that exercise save/load round-trips need the fixture to match application start-up.

The fixture's set-up installs the document maker and initializes and installs the tools, but it never registers the persistent value classes. When a test writes a document and reads it back, the reader probably cannot build the stored text and picture values because their classes are unknown. So the reloaded story comes back without them. The application avoids this because its start-up registers those classes. The fixture skips that step, so it does not reflect real behaviour.

I'll call pValueTypes::registerAll() and textUtils::registerValueClasses() in the same set-up, right after the tools. That means including store/pValueTypes.h and text/textStore.h. I could register lazily inside each round-trip test, but doing it once in the fixture mirrors start-up and keeps every test consistent. I still need to check that registering twice across fixture instances is harmless. A test should save a story containing text and a picture, reload it, and assert that both survive.